A cross-repository mount that names no source repository has no cheap way to find a repository that already holds the blob. Only walking every repository would find one. We want each blob to know which repositories hold it, so such a mount can reuse the stored bytes instead of falling back to an upload. Holds made before this exists must be picked up by the admin upgrade command.

Today a hold is a file under repositories/<name>/_layers/<hex>, keyed by repository. Given only a digest, the storage API can say whether the bytes are stored, but not who holds them. Walking every repository per request is too slow, so I'm adding a per-blob list of holders: an empty file per repository under holders/<algo>/<hh>/<hex>. It is written before the hold and removed after it, under the repository's holds lock. The list is only a hint. reg_blob_holder_each checks each listed repository actually holds the blob before visiting it, so stale records, strangers and temp files are skipped. That also lets me leave records unsynced.

The header gains reg_blob_holder_each, which stops early when the visitor returns nonzero and returns -1 with "invalid digest" for a bad digest. It also gains reg_storage_rebuild_holders, which backfills holds that predate the lists and is called from the admin upgrade. Garbage collection must drop the list with the bytes. Tests should pin down nested names (slashes become '+'), unlink, the early stop, and a blob that was never stored.